Installing a payload with many files does more filesystem work per file than it needs to. Each file's temporary sibling is created, closed, then opened again just to be written. The destination folder is also re-created or re-checked for every file, even when many files share it. On large installs this repeated per-file overhead adds up. Each file should be created once and written directly, and each folder should be handled once per run.

Right now writeContent calls platform::createSiblingFile to make the temporary file beside the target. That function creates the file, sets its permissions, and closes it. Then writeContent opens the same temp path again with OpenWrite, and if that open fails it has to remove the temp. So every file costs an extra open and brings its own failure path. I'd rather have createSiblingFile hand back the descriptor it already has. I'll add an overload that takes a File* and, on success, stores the fd in it. The fchmod still runs first, so the permissions stay exactly as before. On failure the file must be closed and unlinked, and the File must not be left open. writeContent then only handles a single createError. The test should check that the returned file is open and writable, that its mode matches the non-open call, and that on errNotFound the File is not open.

In installFiles, makeDirectories runs for every file, even when dozens share one folder. I'll keep a set of folders already made or found for this run. A folder only goes into the set when makeDirectories succeeds, so a folder that failed is tried again for the next file in it. Files that hit the cache leave w.foldersMade empty. That is correct, because the first file already recorded what was made, but the cleanup logic that reads foldersMade probably needs a look.